The date pickers on the receipts screen, and on the billing, history, transactions and reminder screens, are bare Qt date edits with a calendar popup. They behave differently from one screen to the next. The reminder dialog carries its own click-to-select workaround, and no picker can report problems through the app's prompter. All of them should share one consistent date control.

Right now ReceiptsFrm::buildControls creates m_date as a QDateEdit with setCalendarPopup(true). It sets a display format in the data's date order and connects QDateEdit::dateChanged to redraw unless m_redrawing is set. The other screens repeat the same pattern. The reminder dialog goes further: it sets minimum and maximum dates, uses special value text for a blank date, and installs an event filter that selects the clicked section. That per-screen drift is the problem. I am moving every picker to a shared DateBox in screens/date_box.h, which owns the popup and section behaviour and is given the screen's prompter. I am not copying the reminder's filter into each screen.

For receipts the swap is small. I construct a DateBox, keep the object name "DTPicker1" and the display format, call setPrompter(m_prompter), and connect DateBox::dateChanged with the same m_redrawing guard. I also drop the QDateEdit include. A test should check that changing the date still redraws, that a change made while redrawing is ignored, and that the typed format follows the data's order and not the locale.